Pressing Alt+Enter in the demo window lets DXGI switch the swap chain into exclusive full-screen mode. The window already covers the screen, so this gains nothing. Worse, if the program then exits while in that state, releasing the swap chain can raise a non-continuable exception. The swap chain should stay windowed on Alt+Enter and always be torn down windowed.

Today the window constructor of Graphics creates the device and swap chain and goes straight on to the back buffer. It never tells DXGI to keep out of the window's keyboard handling. So DXGI's default Alt+Enter handling can flip the swap chain to full-screen. Graphics also has no destructor of its own, so the ComPtr members simply release the swap chain in whatever state it is in. DXGI forbids releasing it in full-screen state.

I fix both ends. After the device check, I fetch the swap chain's parent IDXGIFactory and call MakeWindowAssociation with DXGI_MWA_NO_ALT_ENTER. If GetParent fails I skip it rather than abort, since nothing later depends on it. Full-screen can still be forced another way, so I declare a destructor in the header. It asks GetFullscreenState and calls SetFullscreenState(FALSE) only when the swap chain is in that state. It also has to tolerate a null swapChain, as in the windowless constructor and when no device was made. The test posts WM_SYSKEYDOWN/UP for Return with Alt held, pumps messages and expects the swap chain to stay windowed. It then forces full-screen, keeps a reference to the swap chain that outlives the Graphics object, resets the Graphics, and expects the swap chain to be windowed.